The receipt-page tests are spread thinner than they need to be. The blank-area-code run-time error has its own test that rebuilds a context and checks only the last prompt. It belongs with the other refusals of the receipt page, and the full ordered sequence of prompt texts and titles should be asserted in one place. That way a reordering or a changed message anywhere in the refusal flow is caught. The per-field table should also keep one representative certificate-id form instead of two, so the suite stays lean without losing the shape checks it cares about.

Today `BlankAreaCodeEndsInTheRunTimeErrorPath` builds a 2023 declaration whose representative area code is four spaces. It writes it beside a receipt, answers Yes then No, and checks four things: the call returns false, two prompts appear, only the last prompt's text and title match the "Erro: 13 … Tenta novamente ?" message under "Imprimir Recibo", and no document is ended. Separately, `RefusalsOfTheReceiptPage` walks through the missing receipt, header failure, missing printer, unsupported fonts and missing telephone. It asserts `prompts.texts()` and `prompts.titles()` as whole vectors. That second style is stronger, because it pins every message and its order. The run-time error test never checks that its first prompt is the same message.

I want to fold the blank-area case into the refusals test and rename it `RefusalsAndTheRunTimeErrorOfTheReceiptPage`, with a comment covering both. After the no-phone refusal, I build the blank-area declaration and set `prompts.answers` to Yes then No. Then I call `printReceiptPage` on `deliveryWithReceipt("sem-ddd", blankArea)` with the same context `c`. The expected texts gain the run-time error message twice, once for the first offer and once for the retry. The expected titles gain "Imprimir Recibo" twice. Holding the message in a local string keeps the vector readable and makes plain that both entries are identical.

Reusing `c` needs care. The earlier steps change the context to simulate no printer and no fonts, so I have to confirm that by the no-phone step the context has a printer and fonts again. The no-phone refusal is reached after those checks, which suggests it does, but it still needs a look. The answers queue only matters for this last call, as long as the earlier refusals never consume an answer. The `prompts.shown[3].icon` check keeps its index because the new prompts come after it.

The final recorder assertion changes from `documentsEnded() + documentsAborted()` being zero to `documentsEnded()` alone being zero. The run-time error probably strikes after a document has been started, so an abort may legitimately be recorded. The old sum would then fail, even though nothing was printed. The old standalone test only checked `documentsEnded()`, so I keep that contract. I lose the guarantee that the earlier refusals never start a document. That is acceptable only if those refusals all happen before printing begins, which I should confirm.

In the field table of `PageMatchesGoldenAndEachFieldHasItsForm`, two rows exercise `certificateId`: an 11-digit value padded with spaces and shown as a CPF, and a 14-digit value shown as a CNPJ. I drop the CPF row and keep the CNPJ one, so the table still proves the certificate id reaches line 49 formatted. I should check whether the CPF masking is tested elsewhere. If it isn't, dropping the row removes the only check of that branch, and I'd rather keep it.

The merged test should pin down the exact ordered list of seven prompt texts and seven titles, the critical icon on the fourth prompt, and a false return from every call. It should also confirm that no document is ended, which shows the run-time error is offered again on Yes and stops on No without printing.